The two pass-1 demosaic kernels, the grouped one and the wide one, each repeat the same row setup. Each works out the band's row range from the top margin and inner height, then fetches the raw and RGB row pointers and looks up the CFA colours of the first two columns for every row. This copied boilerplate could drift, so a fix made to one kernel's row handling might never reach the other. I want that per-row preamble written once and shared by both kernels. Each kernel's pixel work and its output must stay exactly as they are now.

Pass1Grouped and Pass1Wide both open the same way. They call BandRows with b.mTopMargin and b.mTopMargin + b.mInnerHeight to get y0 and y1, then loop y from y0 to y1. Inside the loop they take raw from RawRow(b, y), out from RgbRow(b, y), and a two-entry colours array from CfaColorAt at x0 and x0 + 1, where x0 is b.mFirstColumn. After that the two kernels diverge. The grouped kernel scatters samples into their channels and estimates green four at a time. The wide kernel handles a leading green pixel, checks whether the row is red, and works in steps of 2 × lanes. The duplication covers only the row iteration and the per-row lookups, and that is the part I want in one place.

I'll add a small template, ForEachPass1Row, next to Pass1At. It takes the band and a callable. It computes the row range, builds colours for each row, and calls the callable with y, the raw row, the RGB row and the colours. Each kernel's body becomes a lambda that captures by reference, so k, rw, x0 and x1 stay visible as locals, and the loop body is unchanged apart from its wrapper. Both kernels keep their own x0 and x1 because they still use them for column iteration. The helper computes its own x0 from b.mFirstColumn, which is the same value.

I considered a plain function taking a function pointer or std::function. A template parameter with a forwarding reference lets the lambda inline, and these are hot inner loops measured by benchmarks, so I don't want per-row indirect calls or type-erasure overhead. A macro would also avoid the overhead but hides the structure. Passing y as well as the pointers matters because Pass1Wide still calls CfaColorAt(b.mCfaPattern, y, x) after stepping past a possible leading green. Pass1Grouped doesn't need y and can leave that parameter unnamed.

Behaviour should be identical. The row range, the pointers and the colours are computed the same way, once per row, though the colours are now built before the pointers are fetched. One thing to check is whether anything in either body used `continue` or early exit at row level, since inside a lambda those would mean something different. Neither does. The loops inside are column loops and stay intact. The colours array decays to a pointer in the lambda parameter, and the bodies only index [0] and [(x - x0) & 1], so that is fine. A band whose row range comes out empty still does no work.

Nothing outside these two kernels needs to change for this. The benchmark file is separately getting a small helper of its own for building a whole-image band, and it keeps exercising DemosaicPass1A and DemosaicPass1B. For tests, the existing demosaic comparisons should pin this down. Pass 1 output for both variants, through both the grouped and the wide kernels, should match byte for byte what it was before, over several bands and CFA patterns. That should include patterns whose first column is green, which takes the wide kernel's leading-green path.